The Direct3D 8 viewport cannot draw shadow maps yet. It has no way to make the colour and depth textures a shadow record needs, to bind one level of those textures as the render target with clear flags that will not fail, or to build the texture projection that takes zone space through the light into shadow texels and depth units. Shadow levels 1 and 2 should also follow their group's rotation. Until all of this exists, lights cannot cast shadows in this renderer, so shadowed scenes look wrong.

Today this file only handles ordinary render targets. `ApplyRenderTarget` manages the cache of depth buffers, `GetClearFlags` turns a camera's clear booleans into device flags, and the local helper `BitmapSurface` finds a device surface through a bitmap's `m_RendererData` keeper. A `ShadowRecord`, with its per-level `m_ColorTextures` and `m_DepthTextures` addresses, its light location and inverse, and its receiver volume, never reaches this viewport. Nothing creates those textures, binds them, or computes where a receiver falls in the map.

I'll add three members, declared in the viewport header, which also has to include the shadow record's header. Binding takes the level's colour address, falls back from address to bitmap to device keeper with a null check at each step, and fails if there is no colour texture. The clear kind is set before the record's `m_IsNoBind` is checked, so a record that is not bound still reports its flags and returns 1. Stencil is added only when the depth bitmap's map store is `Depth` and the keeper reports stencil bits, because clearing stencil on a format without any makes the whole clear fail. The surfaces then go to `SetRenderTargetSurfaces` with the record as owner. I use that call rather than `ApplyRenderTarget` because the textures already carry their own depth and are not cached buffers. That call still needs a check to confirm this is how it treats an owner.

Creation takes the first shadow group's width or height for whichever is given as 0, and fails when a size is still zero. When there is no depth address, the colour bitmap asks for a depth of its own. If registering it fails, I set it up again without one and retry, so a device that refuses the combination still gets a colour map. Both addresses clamp in u and v. When a depth bitmap is made, the two bitmaps are linked to each other as partners, and failing to register either bitmap returns 0.

The projection matrix is the light's view, then the receiver volume's projection, then a texel matrix. The texel matrix flips x and y into 0..1 and keeps half a texel in from one border and a texel and a half in from the other. Depth is scaled by 2^bits − 1, where the bits come from bits 24–29 of the keeper's `m_PixelLayout`. With no depth texture, or zero bits, it defaults to 1 bit. The bias is `m_ShadowDepthBiasFactor` scaled by 2/(width+height). I prefer the device texture's size to the image size because the device may round it. The result is transposed into the device's row-vector form and set as the colour address's UV transform.

For levels 1 and 2 the light turns about its z axis by the group's `m_LodRotations` entry, measured in eighths of a turn. The shadow pass draws with that turned view, so it also becomes the top view, which is updated, and the device's view transform. With no top view, the device gets the inverse directly. A group id out of range simply skips the turn, and an index at or past `LevelCount` returns early from both per-level functions.

Tests should pin down several things. The three clear kinds: colour only, depth without stencil, and depth with stencil. The early return for a record that is not bound. The size fallback and the zero-size failure. The cube corners of the projection landing half a texel inside the map. Depth scaling for both 24 and 1 bits. And level 1 with a rotation of 2 turning the view by a quarter turn.